Building the port lists from the UN/LOCODE code-list files that UNECE publishes does not work reliably. Those files come in ISO 8859-1, so names such as "Sète" are not read properly. Some places appear twice under different names, and both lines end up as separate entries with the same code. A file with a header line or with its columns in another order can also slip through without any error. The import should accept both UTF-8 and ISO 8859-1 files and keep one entry per code. It should reject files that are not in the UN/LOCODE code-list layout, and its error messages should say which encoding was assumed.

Today readLocodeData passes the raw bytes to forEachRecord and checks that each record has LocodeColumns fields. It then filters before it validates anything: a line is skipped unless Function starts with "1", Change is exactly "X" counts as removed, and lines without a location are skipped. Only the lines that survive are checked with isCode. That check wants two capital letters for the country and three characters for the location, each either a capital letter or a digit 2 to 9. Every surviving line is appended to ports.domestic or ports.foreign.

There are three problems with this. First, the bytes are treated as UTF-8, but UNECE ships ISO 8859-1, so a byte like 0xE8 in "Sète" is not valid UTF-8. Second, nothing tracks codes already seen. The lists give some places under two names, for example Rotterdam and "Rotterdam (Europoort)", so the same code is written twice. Third, because validation runs only on port lines, a file with a header line or shuffled columns mostly falls through the filter silently. Its Function column simply does not start with "1", and the import yields nothing or nonsense instead of an error.

For the encoding I decode the data once with a stateless UTF-8 QStringDecoder. If there is no error I use the bytes as they are. If there is, the data can only be Latin-1, so I convert it with fromLatin1 and then toUtf8. That way the CSV reader still sees UTF-8, and I prefer this to teaching the reader about encodings. Any file that decodes as UTF-8 is taken as UTF-8. When parsing fails, I catch the InputError and rethrow it with "(read as …)" added, so the user knows which reading was assumed.

For the layout I validate every record before the filter runs. The country must match two capital letters, and the location must be three of A-Z or 0-9, or empty, since country lines have no location. I widen the location from the old 2–9 set to 0–9 because the new check runs on every line, not just ports, and I would rather not reject codes over digit details. Country and location alone are weak evidence, so a small table also checks three more columns. Function must be eight of 0-9, B and "-". Status must be two capital letters, and Date four digits, each of these allowed to be empty. A header line already fails the country and location check that runs before these, so its message names the two codes; a line that fails one of these checks gets a message naming the column, its text and what was expected. The removal marker is now compared case-insensitively, so a lowercase "x" counts too.

For duplicates I add a QSet<QString> of codes to Ports. I insert each code and use the change in size to tell whether it was new; when it was not, the entry is dropped, so the first name wins. Since the set lives in Ports, it probably spans all the files read into one Ports. That matters if a code appears in two files, and I still need to check how readSourceLists builds its Ports. The header comment on Ports also has to describe both encodings, the removal marker and the first-entry rule.

Tests should pin down the following. A Latin-1 file containing "S\xE8te" imports correctly. A second Rotterdam line under another name does not add a second RTM. The country-only and pointer lines, such as "Bitung = ID BIT", are still skipped. A header line or a wrong Status or Date fails with a message that includes the encoding. The shipped data should also be checked for plausible sizes and known entries such as IDDUM.